The undo history keeps the places of removed entries in a list of runs held beside the entries themselves. A scattered removal, such as every other entry, costs one run per entry, and undoing or redoing has to keep that list and the entries in step. Each removed entry should carry its own place at no extra cost, so the history stays small and simple. Undoing and redoing any mix of single, scattered and full removals must still put every entry back exactly where it stood.

Today `removeEntry` records the entry through `takeForJournal` and adds a run (pos, 1). `removeEntries` builds the runs as it goes, extending the last run when the next removed index continues it and starting a new one otherwise. `clearEntries` records a single run (1, size). `takeForJournal` clears the keys and sets `keyNum` to 0, because keys belong to the list and the list renumbers whatever comes back. So every removed entry already has an unused integer field, yet its place is stored a second time in `runs`. When removals do not touch each other, that second copy grows to one pair of ints per entry, and the replay code has to walk runs and entries together.

My plan is to pass the place into `takeForJournal` and store it in `keyNum`. The place is 1-based: `pos` in `removeEntry` (the erase uses pos - 1), and i + 1 in `removeEntries` and `clearEntries`. `Removed` then drops `runs`. I could keep the runs and coalesce them harder, but they would still be a separate structure, and `extractIds` would still have to rebuild them on every replay. With the place held in the entry, there is nothing to rebuild. `keyKind` stays at 0, so the borrowed `keyNum` cannot be read as a real key while the entry is out of the list. It has to be renumbered when the entry is reinserted.

Other code needs to follow. `Journal::removed()` should count `entries` plus `ids`. `extractIds` should stop producing runs and leave each place in the entry. The insertion on replay should read places from the entries. The header comment on `Entry` and `Removed` should say what `keyNum` holds out of the list. A test should pin down byte-exact undo and redo across scattered, single and full removals mixed with other edits over a long random run.